On Windows, a compile or check run given route or train names whose letter case differs from the text files' names (say "ortesa-vildoro" for Ortesa-Vildoro_linea.txt) still finds the texts. The wrong case then ends up in the compiled file names and in the stamped table. Such runs should be refused with a message that gives the correctly cased --route and --train to use.

Today the file_system interface can write files and lock a folder, but it cannot ask how a name is actually spelled on disk. On a case-insensitive disk, opening "ortesa-vildoro_linea.txt" quietly succeeds, so the command never learns that the caller's spelling is wrong. I am adding a virtual stored_name(folder, name) to file_system. Its default returns name unchanged, which is right wherever names compare with their case and wherever no file is found. disk_file_system overrides it to report the real spelling. Wrappers such as keep_sources must forward the call to their inner file system, or the default would hide the stored spelling.

Callers compare the stored name with the expected one. If the two differ only in ASCII case, the corrected --route and --train can be read back from the stored name. Any other difference gets a plainer refusal. Tests should use a case-blind memory file system and cover route-only, train-only and both-wrong cases, for compile and for check.